A label's printed sheet cannot carry crop marks today, so cutting the labels by hand means guessing where each one ends. I want a per-label "Schnittmarken" option in the window's Option menu that stays on or off for that label. It should be stored in the label's settings file next to its back and bleed, and written there as soon as it is switched. It should never carry over from the previously opened label. Printing the label, or a plan filling its sheet, should then put the marks on the front page.

The label document keeps its measures, its back and its bleed in its content. When `liesEinstellungen` reads a settings file, it first clears the back and the bleed so nothing leaks over from the previous label. Then it takes what the file holds. `setzeAnschnitt` writes its own section into the settings file at once when the picture has a settings path, and only then adopts the value and emits `veraendert`. `druckauftrag` builds a print from `seitenetikett()`, the choice and an optional back picture. Nothing about crop marks exists here yet, even though the print job can probably draw them now.

I'll give the content a crop-mark flag and have `liesEinstellungen` reset it to false alongside the back and bleed. It belongs to the label, just as they do. I'll add a getter and a `setzeSchnittmarken` that mirrors `setzeAnschnitt`: it writes a copy of the content with the new flag under its own section, so other sections stay untouched. It adopts the flag only once the write succeeded. That way a failing write throws and the document keeps the old state. The menu handler can then reset its tick from the getter. `druckauftrag` passes the flag on to the job. A picture without a settings path still gets the flag in memory but writes nothing.

Tests should pin down three things. Switching the marks rewrites only their section, leaving back and bleed as they were. "Speichern" keeps an existing crop-mark section. Reading a file resets the flag when the section is absent. The header comments on reading and on the print need updating to mention the marks.